Pages can keep showing a stale spectrum list. When the spectra change and something other than the hub's polling loop refreshes the feed first, the hub never learns of the change, so open pages are not told to refetch. Every layout change should reach every page, whoever noticed it.

Today `spectra_feed::refresh` returns a one-shot `layout` bool, set when `read_live` or `read_saved` sees the spectra change. Only `event_hub::run` acts on it, by bumping `layout_tick_`. Any other caller of `refresh` (probably a request handler serving the list) takes the flag and drops it. The next poll then reads false, and streams never get the "fetch the list anew" message. A new stream also takes `layout_seen` from `layout_tick_`, which may lag what its page just fetched. The cause is a change signal that whoever reads it first uses up. I will have the feed keep a running count of layout changes under its lock, bumped in `refresh_locked` on success, and have `refresh` return the count. A sticky flag that only `run` clears would still make the readers race each other. A count lets each reader compare it against what it last saw.

In `run`, I keep `read_layouts`, count a layout change when `ok` and the count moved, and publish it as the hub's `layouts_`. The count is copied out even when the read fails, so `run` ignores it unless `ok`. In `open`, the stream refreshes and stores the current count as `layout_seen`, matching the list its page fetches. A stream can then be ahead of the hub's `layouts_`, so `message_for` takes the max and never moves `layout_seen` backwards. Tests should check that a layout change first seen by a non-hub refresh still makes open streams reset their views. They should also check that a freshly opened stream gets no spurious layout message.